Extraction code reaches straight into the session's `dataStore` member to run every query and insert. The relationship extractor does this, and so do the schema, table, view, trigger, index, procedure, full-text and dependency code. The store should be reached through the session's accessor instead. That way the session controls how the store is exposed, and the member can later be hidden or changed without touching every extractor.

Right now `ExtractTableRelationships` reads the table list from `t_Tables`, filtered by `fk_ParseID` and `fk_DatabaseID`, and writes rows into `t_TableRelationships`. Both calls go directly through `s.dataStore`. Every other extractor that touches the local store uses the same direct member access. So the session's storage is effectively public API, and any change to how it is held means editing each call site. I am switching each use to `s.Store()`, which the session exposes. The SQL, filters and skip conditions stay exactly as they are. That includes the `referencedColumn <= 0 || referencingColumn <= 0` guard.

This is a mechanical rename across several files, including the dependency linker, where the session is held as `s_`. `Store()` probably needs to return a reference, not a copy, so that `GetRecordSet` and `ExecuteSQLReturnIdentity` act on the same connection. I still need to check how it is declared. Once no extractor uses `dataStore` directly, I can consider making it private. A test should confirm that extraction produces the same relationship rows as before.